The editor benchmark measures loading, keystrokes at the start, middle and end, caret moves and jumping to the end, but it never times the commands that touch the whole text. Select all with copy, find next and replace all can be the slowest things a user does in a big file, and nobody sees their cost. I want the benchmark to report those three for the large line-based text, the very long single line and the RTF document of many short paragraphs. For the RTF document I also want steady-state figures for typing and moving the caret in the middle, not just the first keystroke.

Today the bench program feeds three documents through the editor. The `measure` function covers the two plain cases, "lines" and "single-line", and times load to first paint, single keystrokes and caret moves. The RTF case is handled inline in `main` and stops after one keystroke in the middle. Nothing calls select all, copy, search or replace. Those commands walk the whole document rather than a local neighbourhood, so they are where a large file is most likely to stall. The benchmark therefore misses the costs that matter most for large texts.

I'll add one helper that runs the three whole-text commands against a box that is already open and painted. It will then be called from the end of `measure` and from the end of the RTF section. A single helper keeps the three documents measured the same way. I could instead fold the RTF case into `measure`, but that section loads through `setTextRTF` and has its own paragraph generator, so calling a shared helper is the smaller step. Each command is timed until `paint` has run, matching how the existing figures count time to the painted window. Select all is followed by `Copy()`. Find next resets the selection to 0 and calls `SearchEngine::findDown` from `SelStart()`, then selects the hit, much as the find dialog probably does. Replace all uses `SearchEngine::findAll` and then `replaceRanges`. The helper clears the clipboard afterwards so a multi-megabyte copy doesn't linger into later cases.

The search target needs care. If find next hits early, the figure means nothing, so the needle must sit near the end. For "lines" I'll append "The end of the text." after the repeated lines, and for "single-line" I'll append "var last=1;". For RTF the last paragraph index, "row" followed by paragraphs minus one, should serve, assuming that generator numbers rows that way. I still need to check that loop. The helper reports "found" or "not found" so a wrong needle shows up in the output rather than as a suspiciously fast time. One catch is that the search is case-insensitive and "row1" also matches "row10" and so on. That is acceptable because it just means more places replaced, and the count is printed.

Replace all should not grow or shrink the document, or later figures drift. Replacing the word with its upper-case form, `word.toUpper()`, keeps lengths equal. The chosen words are "bold" from the `<b>bold</b>` markup in each line, "return" in the JavaScript chunk, and "row1" in RTF. All of these occur many times, which is the point. The number of places is printed with the time.

For RTF, one keystroke is mostly first-edit overhead. I'll relabel it "first keystroke in the middle", then run ten more, printing the mean and worst, and time one Key_Right caret move, all before the whole-text commands. That needs `std::max`, which I should check is already reachable through the existing includes. New includes are the search engine header and QClipboard. The header comment and usage summary should list the new figures.

This is a benchmark, so there is nothing to assert beyond it running and printing. The sanity checks are that find next reports "found" in all three cases and that the replace count is non-zero. Running under offscreen the clipboard should still work, though the timing of `Copy()` there may differ from a real desktop.